The project does not build when several source files are compiled together as one translation unit. Each file defines its own file-local log tag under the same name, and those definitions clash. Every file's tag must be uniquely named, and the tag text written to the logs must stay exactly as it is today.

This file declares `kTag` in an anonymous namespace inside `app`, with the value "websocketUtil". `WebSocketUtil::finishConnect` passes it to `LogUtil::error` when a connection fails. Other files (transService, native_util, transcriptJournal, transTaskManager and others) each declare their own `kTag` the same way. An anonymous namespace only keeps names apart between translation units, so the definitions probably collide once the files are merged into one unit, as a unity build does. Another file's `done()` helper has the same problem.

I could wrap each file in its own named namespace or keep these files out of merged builds. Giving each constant a name tied to its class is the smallest fix and keeps the build setup as it is. The string value stays "websocketUtil", so log output does not change. I still need to check that no other `kTag` use remains in this file. Other file-local helpers such as `console` may clash the same way and need a look. A test should be a merged build that compiles, plus a failed connection that still logs under "websocketUtil".